Closing the "Anslut" connect dialog without choosing a cube currently wipes out the working connection. The view loses the cube it was showing. Leaving the dialog without a choice should keep the current cube and pivot as they are, and record a clear reason for why nothing changed.

In OnAnslut, once the dialog closes, I copy the server, cube, connection string and SQL mode out of its getters. Then I go straight on to set m_server and reconnect. Those getters are empty unless the user pressed Connect or Build report. So a cancelled dialog feeds empty values in and replaces a good connection. I'll mark the choice as accepted only when a cube was actually selected. That lets both the injected test dialog and the real one go through the same check. If the choice is not accepted, I call Fail with a message saying the connection is unchanged, and I return before the wait cursor or any state change. While I'm here, a handler that throws shouldn't escape to the host. So ClickButton and Invoke should catch std::exception and pass the reason to Fail. Invoke's body moves into an InvokeMember helper for that.

The test sets dialogs.connect to return a default ConnectChoice. It then clicks "Anslut" and checks three things: CubeName and the pivot's DataMember both still read "Sales", and LastError mentions "unchanged". I'll also tidy the include order.